The test sources and the library code no longer match the project's agreed formatting. Many lines run much wider than the width used elsewhere. Short functions and tests are squeezed onto a single line, and the gtest parameter lists wrap in uneven ways. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and reviews get harder to read. The whole codebase, including this parameterised load-from-chain test file, should be brought into line with the current formatting rules. Nothing about behaviour, test names or expected bytes may change.

Right now this test file carries layout the formatter would no longer produce. The INSTANTIATE_TEST_SUITE_P call for LoadFromChain aligns its arguments after the opening parenthesis. Its name-generator lambda therefore sits very deep, and the LoadCase values are packed unevenly: the last two singleMessage cases each take a line of their own. In RebootsEveryManualAndChecksTheCablingFirst, the two EXPECT_EQ checks on rig.port.sent[0] and rig.port.sent[1] each hold a full nine-byte bytesOf literal on one long line. Other files show the same pattern: one-line function bodies such as returnedTag, decimal and TheOnlyDeviceNeedsNoChoice, and signatures like describeWait and programUpdateChunks that run past the narrower width.

The cause is only style drift, not a defect. The code was formatted under looser settings, with a wider column limit and short functions allowed on one line. It is now out of step with what the formatter produces. I want to fix this by rerunning the formatter over every affected file, not by editing spacing by hand. That way the result is whatever the tool emits and stays stable the next time someone formats. The formatter configuration itself probably needs a look, to confirm it holds the intended width and the rule against single-line functions.

The edge cases are in the content, not the layout. The LoadCase list must keep exactly the same seven entries in the same order, because gtest derives instance names from them through the lambda. "In86ByteChunks" and "In305Bytes" must come out identical. The byte values in the reboot and tag expectations, the identityReply table and the program request literals must not change. The column-aligned identityReply table is the most likely spot for a slip when it gets rewrapped. String literals like the status-window text only move to a new line and are not split.

No behaviour changes, so no new test is needed. The existing suite is the check. The build should succeed, every parameterised instance should still appear under its old name and pass, and a formatter check over the tree should report no further differences.